The help folder has many topic pages, but nothing checks that readers can actually reach each one. A page can be missing from the contents or from the index. A link in either list can point to a file that doesn't exist. The same index entry can send readers to two different pages. I want the help tests to catch all three problems, so that help pages don't quietly become unreachable or contradictory as the set grows.

The help test suite already checks page content. For example, it checks that each window the menus open has a page naming its controls, and it reads pages through ReadHelpPage and locates the folder through GetHelpFilePath after SetupSettingsFilePaths. Nothing checks the two navigation pages, index.html (the contents) and helpindex.html (the index), against the actual set of topic files. So an orphaned page or a dead link only shows up when a user stumbles on it.

I'll build the set of topic pages from the files in the help folder whose names start with 't' and end in ".html". That is probably the topic naming convention, and I should confirm it against the folder. Listing the folder, rather than keeping a list by hand, means new pages are covered automatically. An empty set fails through ASSERT_FALSE, so a wrong path can't pass silently. For each of the two lists, I'll pull every anchor with a regex that captures the href up to any '#' fragment, plus the link text. Each target must exist as a file. Each link text must map to one page only; I'll record the first target for each text and flag any later mismatch. Finally, every topic page must appear among the targets.

The regex assumes plain `<a href="...">text</a>` markup with no nested tags or extra attributes before href. Links that don't match are just skipped, so I need to check the lists are written that way. SCOPED_TRACE tells the reader which list a failure came from. I'll add the regex header for this.